When the running application already holds the dongle's serial line, a second process, such as a command-line tool, cannot open its own port and so cannot talk to the headset at all. It should still be able to read and change settings by having its requests carried through the application. A headset that does not answer must still surface as a timeout.

Today HeadsetClient always owns a SerialPort. The constructor takes one, open and close forward to it, and exchange writes frames and waits for a reply with retries. With no port there is nothing to fall back on. I want a second constructor that takes the dongle and a Relay, a callable that carries one request elsewhere and returns the reply payload. That way every typed operation built on exchange keeps working unchanged. This is better than faking a SerialPort, which would have to invent framing and transaction IDs for a line it does not own.

For a relayed client, port_ stays null. So open and close must tolerate that. exchange should check for interruption, call the relay, and wrap the payload in a ret packet. pumpNotifications has no line to read from, so it should fail loudly. The relay has to raise Failure::timeout when the headset is silent. On the application side, the D-Bus error for a silent headset probably needs to be told apart from other failures. Tests should check that relayed operations return the relay's payload, that a timeout propagates, and that pumping throws.